Large text files are held in memory whole before their lines are used. The file is read in one go into a single string, and the lines are kept as spans into that string, so memory grows with the file's size. A file of several gigabytes can exhaust memory even when only one line is needed at a time. Lines should be available one after another while the file is read in pieces. Memory use should be bounded by the longest line plus a fixed amount. Progress should be reportable against the file's size, and errors should stay what they are today.

Today readRegularFile does everything in one function. It opens the path with O_NONBLOCK so a pipe or device cannot hang the read. A missing file gives nullopt when that is not an error, a directory fails with EISDIR, and anything that is not a regular file is refused. It then sizes a string from st_size plus one byte, doubles the string whenever it fills, and loops on ::read, retrying on EINTR. The open-and-check logic and the read loop are tangled together, so nothing else can reuse them. The line code that wants to read a file in pieces has only two choices: take the whole file as a string, or repeat those checks.

I will split the function. openRegularFile keeps every check exactly as it is. It reports the size through an out parameter and hands back the descriptor by releasing it from the Descriptor. It returns -1 for the tolerated missing case, and readRegularFile then wraps that value in a Descriptor and returns nullopt when it is negative. readSome takes the read-with-EINTR-retry loop on its own and returns 0 at end of file. readRegularFile is then rebuilt from these two pieces and keeps its grow-to-the-end behaviour. On top of them, FileReader is a small class that opens with missingIsError set to true, so a missing file throws just as readFileBytes does. It records the size at open time for progress and reads through readSome. A plain class with a raw int and an explicit close in the destructor matches the header's design. Copying is deleted there, which keeps the descriptor from being closed twice. The Windows file needs the same split, with its own FileReader::read over _read and capacity clamped to INT_MAX. The new LineReader can then build a ByteSource from FileReader::read.

There are edge cases. If the open succeeds but a later check throws, the Descriptor still owns the descriptor and closes it, because release only happens on success. FileReader's size is only a snapshot: a file that grows is still read to its end, and one that shrinks just ends early. The -1 path is unreachable for FileReader, because it always treats a missing file as an error.

Tests should cover several cases. readFileBytes and readFileIfPresent must behave as before for a missing file, a directory and a non-regular file. FileReader should throw on a missing file and report the opened size. Reading with a small capacity until read returns 0 should give back exactly the file's bytes. An empty file should return 0 on the first read.